Copying a Date column from a row image into a record makes a variant value, while text, integers and floats are copied directly. Every typed read and write of a record image also makes an out-of-line call just to look up a column. Both costs matter on this hot path. Date copies should avoid building a value, and column lookup should be cheap. The range check and the error for out-of-range numbers must stay as they are.

TZrvColumnDefs::operator[] is defined out of line in this file, in both const and non-const forms. Each one calls CheckPrecondition and then indexes FItems at number minus one. Every typed access to a record image goes through it, so the call overhead lands on the hottest path. I will move both bodies inline into the header. The inline body keeps only the bounds test, marked [[unlikely]]. The throw of EqvPreconditionFailed with "Column number out of range" goes into a private [[noreturn]] static RaiseColumnNumber kept here in the .cpp. That keeps the throw code out of every inlined call site. Calling CheckPrecondition inline instead would probably build or pass its message on every call. The accepted range of 1 to Count() and the exception type and text stay the same.

In the relation code, WriteFromImage handles text, integers and floats without allocating, but a date falls through to building a value. I will pull the date check out of StoreNatural into a StoreDay helper. WriteFromImage's ckDate case can then turn the image's packed date into a day number and store it directly. Tests should cover column 0 and Count()+1 raising the precondition error. They should also cover a date past year 9999 raising out-of-range through both paths, an empty date of 0 being accepted, and an image date round-tripping unchanged.